Our picture widgets do too much work too early. Every picture is drawn when the widget is built and drawn again on every resize, even when its window is never shown. Each picture also reads its file again each time. Screens with many pictures, or many windows that are built but stay hidden, therefore cost far more than they should. Pictures should be drawn only when they are actually shown, and each picture file should be read only once however many places use it. Pictures must stay sharp on high-density screens. A bordered picture must keep its border, and a non-stretched picture must stay centred at its natural size.

Today `Picture` calls `setImage` from its constructor, and `setImage` calls `render()`. `resizeEvent` also calls `render()`, so the picture is rasterised as soon as the widget exists and again on every layout pass. `render()` builds a fresh `QIcon` from `m_resource` each time. It takes the first of `availableSizes()` as the natural size, or the contents size if there is none, which is probably always the case for SVG files. It then asks the icon for a pixmap and scales that result a second time before calling `setPixmap`. So the file is loaded on each call, hidden windows pay the full cost, and a non-stretched SVG probably fills the label rather than keeping its own size.

I want drawing to happen only on paint, because a widget that is never shown never paints. I'll replace `resizeEvent` with `paintEvent` and drop `render()`. The constructor and `setImage` only store the resource. `setImage` also clears a cached pixmap and calls `update()`. The header needs the override swapped, `render()` removed, and a `QPixmap m_cache` member added with a comment saying it is drawn on first paint and kept until the size changes. For SVG I'll draw with `QSvgRenderer` directly instead of going through `QIcon`. The renderers live in a static hash keyed by resource and parented to `qApp`, so each file is parsed once for the whole application. Raster files are loaded with `QPixmap`. When stretching, they are scaled to the contents size times the pixel ratio. Otherwise they are used as they are.

The cache is rebuilt when it is empty, or when stretching is on and its device-independent size no longer matches `contentsRect()`. A non-stretched picture is not redrawn on resize at all. SVG pictures and stretched raster pictures are rendered at `devicePixelRatioF()`, and every picture is tagged with that ratio, so they stay sharp. The picture is drawn centred in the contents rect. I call `QLabel::paintEvent` first so the box frame still appears. Since no pixmap is set on the label any more, its size hint no longer reflects the picture, and any layout that relied on that still needs a look. A zero-sized contents rect while stretching gives an empty image. That is harmless, but it is tried again on every paint.

A test should check that building a `Picture` without showing it renders nothing. It should check that a stretched picture is redrawn at its new size after a resize, and that a non-stretched SVG keeps its default size, centred. `setImage` must cause a redraw with the new file. Two pictures of the same file should share one parsed renderer, and the border should still be drawn.